When a map is saved as KML, a vertex standing alone between breaks is dropped. That happens, for example, with a way cut down to one node or a lone point after "W". A map made only of such vertices writes an empty folder, and that folder reads back as an error. Such vertices should be saved as points, the same way the GeoJSON export keeps them.

Today SaveKML walks every item and writes a Point placemark only for MapPointKind::Labelled items. Lines are written afterwards for runs of two or more items between breaks. A Vertex with a break, or the start or end of the list, on both sides matches neither case, so it silently disappears. If the whole map is like that, the Folder stays empty.

I'll switch the loop to index-based iteration so I can look at the neighbours. A vertex counts as "alone" when the item before it (or i == 0) and the item after it (or i + 1 == size()) are breaks. Such a vertex goes through SaveKMLPlacemark as a point. It is not routed into the line writer, because a LineString needs two coordinates. The header comment on SaveKML needs updating too. The test should mix a lone vertex at the start carrying altitude, a two-vertex line, and a lone vertex at the end. Reading the file back should give both points, then the line, with no logged errors. The existing expected KML output also gains the lone placemark.